When the database server restarts while a clerk is working, their connection is gone. A save that meets the dead connection fails, and the program does not recover. The clerk should instead get a plain Chinese message saying the connection dropped, probably because the server restarted, and that it has been reconnected. The message should also say the last action did not finish and the typed data is still there. The wage sheet must keep what was entered. Saving again must then work, still as the operator's own role and not as the owner.

After a clerk signs in with SignInByName, their connection runs as the operator's login role, and WageSheet saves through it. When the server ends that backend, the next query fails at the driver. Nothing I can point to makes the connection again. So the clerk probably sees a raw driver error and has to restart the program, losing whatever the sheet held. I need to check how the connection layer reports such failures and whether anything already notices that the link itself is gone rather than the statement.

The fix belongs where queries fail on a lost link, so every window benefits, not only the wage sheet. There it should detect the lost connection, reopen it, and raise a DbError with a fixed message telling the user to redo the action. I do not want to silently retry the failed statement. The save may be part of a transaction the server has already thrown away, and replaying half an operation is worse than asking for it again. The reconnect must sign in again as the same login role. Falling back to the owner's credentials from config.ini would hand the clerk the owner's rights. So the operator's role and the password used at sign-in have to be kept for this purpose. That meets the server's refusal of empty passwords: a role without one cannot get back in, so the reconnect should probably fail with the same wording tryLogin gives rather than try.

Edge cases: the sheet must not reload from the database when the save throws, or the typed value is lost. The reconnect itself may fail while the server is still starting, and then the message should not claim it reconnected. A second failure right after reconnecting should not loop.

The test stands in for a restart by calling pg_terminate_backend on the clerk's backend pid from the owner connection. It pins down several things. The save throws DbError with exactly the Chinese text. The sheet still holds 800 afterwards. A second save succeeds. current_user on the clerk's connection equals ServerRoles::loginRole for operator 002. gzdata ends up with 800 in f1 for worker 0001.